After a call that was redirected, the stored redirect target lingers, so a later call that gets no Location still reports the old one. Each call should start with no target, yet keep the one it read through its own redirects.

Today `RedirectTarget` is filled when a Location header is read, with its line end dropped and a cut at 256 characters. Nothing ever clears it, so the existing test even asserts that the value survives a second `Head` whose answer has no Location. The value lives on the object and is only overwritten, which lets one call's redirect leak into the next call's result. It probably also leaks into any poll log that reports where a poll ended.

I will clear the target once at the start of each call rather than on every response. Clearing per response looks tempting, but a 302 without a Location still has to reuse the last Location read during the same call, as the proxy test expects. Resetting per response would break that. The test should pin down two things. A 302 to /x followed by a 200 leaves "/x" in place after the call, even though the final answer had no Location. A following call that gets a plain 200 reads "". The old test that relied on reuse across two calls has to move into a single call, and behaviour carried across calls, such as cookie replay, probably needs a look too.